The end-to-end test files each keep private copies of the same console texts (the exit line, the key-wait prompt, the banner stars, the version query). They also repeat small helpers for finding text, dropping the identification banner and planting card faults. That duplication should be gathered into the shared harness so the test files can become table-driven without drifting apart.

Today the spine tests declare their own EXIT, STARS and ASKING, and the VERIFY tests their own EXIT and PRESS_KEY. They also splice fault options in by hand as repeated "--fault" pairs and search output with find against npos. Moving the constants into the header as inline definitions gives one copy. STARS and ASKING become std::string so that concatenations like "\r\n" + STARS work without wrapping them in std::string(). The spine's banner helper then has to change to the plain form. The helper implementations belong in the harness source next to count. `from` returns the text from the first marker on, or "" when the marker is absent. `afterBanner` looks for the "Software Version  -> " line, then the next STARS after it, and returns what follows. When either is missing it returns the whole console, so a run that never identified the card still yields something to compare.

`faults` expands a list of names into "--fault name" pairs. The header needs <initializer_list> for it. The test files drop their local copies and switch to `using namespace e2e`. Tests should pin down `afterBanner` on output with no banner and with a banner line but no closing stars.